The test suites carry small one-use helpers that are defined once and used in only one place. In this file that is a generic `waitFor` template called once. I want such helpers folded into their single caller so the tests read directly, with no extra layer to follow.

In this test file, `waitFor` is a template that polls a condition, sleeping 1 ms per try for at most 10000 tries, which is roughly ten seconds. It has only one caller: the log hook in ACancelAfterTheHandOverBeganLeavesTheRunHandedOver. That hook uses it to hold the hand-over until `u.cancelRequested()` becomes true. A named generic helper for a single call site is extra indirection. It also shares its name with `TmuxSession::waitFor`, which other tests use, and that invites confusion. I will write the loop inline in the hook, keeping the same bound and the same 1 ms sleep, so the behaviour does not change.

The other test files are getting the same cleanup. Their row helpers move to `TmuxSession::hasRow`, `rowWith` gives way to a plain substring check, and the stalled-check test is merged into a neighbouring test. The test here must still show that a cancel arriving after "starting" leaves the run handed over while the dialog reports Cancelled. The includes for `<thread>` and `<chrono>` still need a look.